Saving a table that was loaded from a file and never changed still rebuilds the output piece by piece, even when the file is already exactly what the program would write. Such a file should be saved straight from its loaded bytes, except for a leading byte-order mark, which should not be written back. The real risk is that an edit gets lost: every kind of change (setting a cell, appending, removing or moving rows, sorting, clearing) must show up in the saved text. Files with short lines or an extra field must still save normally.

Today `fromFileBytes` keeps the UTF-8 bytes in `m_utf8` and `split` turns them into cells. `forEachPiece` then writes runs of loaded bytes that already read as output as single pieces, so an unchanged file written the way the program writes is one piece. It still walks every cell to find that out. I want `split` to report whether the whole text is in the written form: every line ends with LF right after the TAB of its last cell, no CR, no field beyond the column count, no missing trailing LF. If so, `fromFileBytes` records where the text starts after any BOM in `m_verbatimFrom`. `forEachPiece` then writes from that offset to the end and nothing else.

A flag that stays set is only correct if every mutator clears it. `setCell` and `appendRow` get `m_verbatimFrom = -1` first. `removeRow`, `moveRows`, `sortByColumn` and `clear` need the same, and I still need to check that nothing else writes to `m_cells` without going through them. Missing one would save the old file silently, so I check it with a test and don't rely on review alone. Comparing bytes at save time would catch this too, but it would give back what the shortcut saves.

The test loads four files with four columns. The first is in the exact written form. The second is that file with a BOM, which must be dropped. The third has a short line, `Anna\t1\n`, and the fourth an extra field, `more`. Neither of those two can take the verbatim path. Each file is run with no change and then with each mutator. The expected bytes come from `plainSave(rowsOf(table))`, the ordinary writer over the current rows. Both `toTabText()` and the written file must match them. That ties the verbatim output to what normal writing gives and shows that every change reaches the save.